The occurrence list can only be replaced whole. When occurrences arrive in parts from work done beside the window, each part forces a full reset, so the view loses its place and lines get copied again. Parts should be added to the end, and the held lines should be retrievable.

Today `OccurrenceModel` offers only `setTable`, which moves a new table in between `beginResetModel` and `endResetModel`. A caller that gets results part by part would have to rebuild and reset the whole table each time. I want an append that moves the new lines in and announces only the new rows with `beginInsertRows`. That way selection and scroll survive, and a table already reserved for the whole result does not reallocate. The inverse is a take that empties the model under a reset and hands the lines back through `std::exchange`. The caller can then reserve space or reuse them without copying.

One edge needs care. When the table is empty the model shows one empty row, so rowCount is probably not zero. Inserting rows after it would misstate the row positions, so in that case I reset instead. An empty part is ignored. Tests should check that `rowsInserted` reports the right range, that appending to an empty model resets it, and that taking leaves the model empty.